The global pointer to the live stage scene is typed as a plain generic scene. Code that needs stage-specific members through it has to cast each time. It should carry the stage scene's own type, so stage behaviour is reachable directly and checked by the compiler.

Today g_pGameScene is declared as cScene*. When ChangeScene switches to kSceneStage, it stores slot.get() into it unchanged. Anything that wants the stage scene's own interface has to downcast at the point of use, and nothing guarantees that the object really is a stage scene. I want the global typed as cGameScene*. The header only needs a forward declaration of cGameScene, so includers don't pull in the stage header. The scene manager's source includes stage/game_scene.h because it has to do the conversion.

The slot probably holds a generic scene pointer, so I convert with dynamic_cast rather than static_cast. If a factory ever hands back something that is not a cGameScene for kSceneStage, the pointer ends up null, which the "or null" comment already allows. It is never a wrongly typed pointer. That means the test helper LoggingScene must derive from cGameScene when its type is kSceneStage. Otherwise the cast yields null. The template base then becomes dependent, so m_apState needs this->. A test should pin that after switching to the stage, g_pGameScene is non-null and points at the created scene.